Reading large, mostly-ASCII data files and comparing samples against the reference is slower than it needs to be. The line reader rescans every byte of each line for CR/LF and for non-ASCII, and per-character case folding goes through out-of-line calls. Make both faster without changing any line split, transcoding or mutation token.

Right now the line reader walks each byte looking for '\n' or '\r', and then soloAscii walks the same line again, OR-ing every byte. The case helpers minuscola and maiuscola live in the .cpp, so the sample-comparison loops make a call for every position. I'm adding primoNonAscii to this header. It checks 32 bytes at a time against the high bits and returns the offset of the first byte at or above 0x80, or the size if there is none. soloAscii then becomes a thin wrapper around it. The reader can then remember the next LF and the next non-ASCII offset once per buffer, instead of rescanning per line. I'm moving the two case functions into the header as inline, with the same Windows-1252 rules, so they can be inlined.

Edge cases are the buffer boundary, where a CR LF pair, a lone CR, or a UTF-8 character is split across two reads, and lines longer than the buffer, which still go through soloAscii. Tests should check that the reader matches a plain byte-by-byte split at several offsets around the boundary. They should also check that comparing a whole sample gives the same tokens as comparing one position at a time, including mixed case and bytes beyond ASCII.